Today, extraction reads an email's body as a single text part: the first plain-text part that is not an attachment, otherwise the first HTML one. Every other part written for the reader is skipped, such as a delivery report or the headers a bounce sends back. Bounce messages therefore lose most of their readable content. Extraction should read those parts as well. Anonymization must see exactly the text extraction produces, so that it rewrites the same places.

Right now the anonymization side keeps its own idea of the body. `body_part` walks the collected leaves and returns the first non-attachment text/plain part, falling back to text/html, and it skips any part whose text is empty. Its `is_attachment` checks for message parts and `g_mime_part_is_attachment` directly. Extraction's visitor repeats that same choice through `walk.plain` and `walk.html`. Extraction is moving to a shared selection over the leaves: a body plus the other reader parts, such as report parts that are probably not text parts at all. A second local copy here would drift from it, and the segments anonymization composes would stop lining up with extraction's text.

So I will drop `body_part` and `is_text`, remove their declarations from the header, and have `is_attachment` forward to `extraction::is_attached`. That keeps one definition of what counts as an attachment. Callers of `body_part` still need a look so they use the shared selection instead. A test should cover a bounce with a delivery report. Extraction text and anonymized segments should agree on each part's offsets, and the report part should keep its type after rewriting.